Backup planning and GPX day-log matching build a file's path relative to the data root by passing an empty root to the full-path helpers. That hides the intent and ties correctness to how an empty root is handled. Callers need a clear way to get the relative clip and GPS log paths that always matches the full paths.

Today ClipPath and GpsLogPath return Root(root) joined to either "video/" plus the file name or a formatted "gps/%04d%02d%02d.gps" name. PlanBuilder fills relativeDestination with ClipPath("", fileName) and GpsLogPath("", year, month, day). DayLogRequest compares the relative path it parsed against GpsLogPath("", ...). Both only work if Root("") adds nothing, and I still need to confirm that Root really does that. Either way, the call sites don't show that they want a relative path.

I will pull the relative part into RelativeClipPath and RelativeGpsLogPath, declare them in the header with a short comment, and have ClipPath and GpsLogPath return Root(root) joined to them. That keeps a single format string per kind of file, so the relative and full forms cannot drift apart. This is better than adding a special case for an empty root inside Root. Then I switch PlanBuilder and DayLogRequest to the new functions. A test should check that the relative paths are "video/<name>" and "gps/YYYYMMDD.gps" with zero-padded fields. It should also check that the full path ends with the relative one, since DayLogRequest relies on that through ends_with.